Several interleavings at the user's stand go wrong today, and each should end the way the pilot or the client asked.

A jetway page opened before the jetways moved can act on the wrong door. A client can dock its own jetway at a door that a placed jetway still stands at, or is on its way to. A client's test-only question drops the jobs waiting in the queue. The aircraft state check can act while the stand's jobs are half-done. "Reload All!" stops a client's jobs without answering them.

Each case needs a test sequence that pins down the right end state.

The test fixture's Trigger helper always sends mode 0 and never sets own. Because of that, every trigger it sends is an ordinary docking or undocking of one of the stand's placed jetways. None of the new cases can be written with it: a client operating a jetway it registered needs own, and a test-only question needs api_wire::kTriggerTestOnly. I will keep the existing signature, so the many current callers stay as they are, and have it forward to a fuller overload that takes own, the optional door data and a mode. Overload resolution stays clear: a bool third argument cannot convert to the optional array, and the two-argument call only matches the old form.

The faults sit in other parts, and each test should pin one down. When the page undocks a jetway, OperateJetwayForUser assigns -1 to the named door. A page opened before a client docked both jetways names door 2L for the front jetway, so choosing that line would strip the rear jetway's door and leave 1L claimed. Releasing the jetway's own door fixes it. The test opens the front jetway's page, docks both jetways through the API, chooses "Dock to Door 2L", and expects the front jetway undocked, 1L free and 2L still held by the rear jetway.

DoorServedByAnother only looks at a door whose jetway is docked and at rest. It misses two cases: a jetway that has named the door and is still moving toward it, and a docked jetway whose undocking waits in the queue after it has already let the door go. Two tests hold the jetway jobs and let one run while the other waits. One uses Auto-Undock, the other Auto-Dock. Which jetway is held first probably varies, so I derive the waiting jetway from HeldJobs()[0] / 10. The id encoding there is probably the jetway id times ten plus something, and that still needs a look. In both tests the client's own trigger must be answered kTriggerNoSolution, and the page's operation must finish unchanged: nothing served after the undocking, two exits served after the docking. For the docking case the client's jetway is registered at the moving jetway's position, heading and multi-index, so it really could reach that door.

A test-only trigger currently calls DropWaitingJobs like any real trigger, which cancels the second half of an Auto-Dock. It starts no job, so it should leave the queue alone. The test asks about the waiting jetway's door in test-only mode, expects kTriggerSolvable, and checks that both jetways still dock.

"Reload All!" rebuilds the objects, so a client's active jobs need an answer. A placed jetway is built anew under a new id and should be answered kTriggerGone. The client's own jetway still exists and should be answered kTriggerAborted, written back to its rest pose and able to move again. The test starts one job of each kind with jobs held, reloads, collects the answers within the serve window, and compares sorted (id, status) pairs so arrival order does not matter. It then checks that no held jobs remain and that a fresh own trigger docks, with the second answer being kTriggerDocked.

The state check should not act while a stand job runs or waits, or it fights the page's undocking halfway through. This sequence runs with the aircraft parked, so the first check has docked both jetways. Auto-Undock is then held mid-way, the aircraft comes to rest, and a further check interval passes. The four answered jobs after that point must be two undockings followed by two dockings, ending with both jetways docked and two exits served. Every test also asserts that the rule holds at rest through ExpectRuleAtRest.